Symbol extraction classifies every node however deeply it sits in the tree, so pathologically nested files produce enormous amounts of work and output. Symbol extraction should stop classifying nodes past a sane nesting depth, consistently with the edge collector, while still walking the whole tree.

Today the walk in extract_nodes calls process on every frame whose role is not Skip, at any depth. The whole subtree has to be walked anyway, because a symbol's complexity counts every node beneath it, so the walk itself stays. A deeply nested input can still make classification blow up: each nested symbol carries qualified names and metrics for its ancestors. The edge collector is getting the same treatment in this change. It stops opening new scopes once frames.size() exceeds a shared kMaxSymbolDepth, taken from syntax/limits.h. So I gate process on w.frames.size() <= syntax::kMaxSymbolDepth and include that header. The two walkers then agree on where symbols end. Edges never point at scopes that the node extractor has no symbol for.

I considered cutting off the descent instead. That would break the complexity counts of shallower symbols, so I only skip classification and keep traversing. The bound uses <= on the frame count, which includes the root frame, matching the > check in the edge collector. A test should nest definitions past the limit. It should check that no symbols appear beyond the limit, that symbols at it still do, and that an outer symbol's complexity still counts the deep nodes.